Uploading to SharePoint freezes the transfer window. Dropping a local document or folder onto the portal list, or re-running an upload after the title dialog, makes every portal call on the window's own thread: the existence checks, folder creation, document creation, saving properties and adding a version. On a slow server the window stops repainting and cannot be closed or logged out of until the whole drop ends. The portal work should run off the window's thread while the window stays responsive. The same boxes, prompts and counts as today must still come at the same points.

Right now `ListView1_OLEDragDrop` and `uploadLastDocument` each return an `UploadOutcome` synchronously. Their work is wrapped in `guarded`, which catches `Reported` (a box was already shown), `MirlError` (shown as "DrgDrp: ") and anything else. A document drop calls `uploadDoc`. A folder drop asks for a title, calls `uploadFolderDoc`, which can prompt Yes/No when the folder already exists, and then loops over `tbldocuments` rows, calling `uploadDocNewFolder` for each. Every step reaches the portal through `portalOf()` and reads `module()` credentials on the calling thread. `BusyScope` covers the portal work, and the window is blocked the entire time.

The frmLogin and frmSP windows are already moving their portal calls onto `ui::PeerTask::fetch`, where a worker lambda returns a value and a completion runs back on the window's thread. I'll do the same here. The entry points become void. They take a `PeerTask&` and an `UploadFinished` callback, and the drop becomes a chain of steps held in a shared `Run`. The `Run` carries the outcome, the login, the target folder, the list of doc IDs and a cursor. Sending the documents one after another, instead of firing them all at once, keeps the old order. It also means a failed existence check can still stop the rest of the drop.

Workers must not touch `module()`. So I'll capture a `Login` (a shared_ptr to the portal, plus user and password) on the window thread, and `existing` will take it. Boxes, prompts and database queries have to stay on the window thread. `localDocument`, the `tbldocuments` query and `connectionOf()` therefore stay on the window thread, and only the portal calls go into workers. Worker results can't throw across threads for the failures I care about, so each worker returns a result that records which step it reached and the `MirlError` it hit. `sendDocument` reports Done, Existed, CheckFailed, CreateFailed or CompleteFailed, and the folder worker reports Made, Found, CheckFailed or CreateFailed. The completion then maps each case to the same box tag as before: "FileExists: ", "CreateDoc: ", "UploadDoc: " or "UploadDocNewFolder: ", "FolExists: " and "UploadFolderDoc: ". Those replace `checked`, `createWithProperties` and `guarded`. Any other error from the task's own outcome goes to "DrgDrp: ".

Several edge cases need care. A failed check still stops the drop, while a failed create or completion only skips that document. An existing file gives a box only for a single-document upload. The folder-exists prompt must clear the busy cursor first, and on No the drop stops. The old `guarded` set `showFolderAgain` only when the step ran through, so `finish` sets it and `stop` does not. Early returns (a key that is neither folder nor document, an empty `documentPath`) still call `finished` with the untouched outcome. A missing document row just moves on to the next one. `FolExists` and `FileExists` keep working synchronously by calling `loginOf()` themselves. The Yes/No prompt used to name `documentsRoot(base)` or the selected key, which is exactly `parent`, so I can pass `parent`.

Beyond this file, the header's declarations and `UploadFinished` need updating. frmSP has to own a transfer `PeerTask`, pass it in, and apply the outcome (select the root, show the folder again) inside the callback rather than after the return. It also needs to hide the progress bar when the task is cancelled, for example at log-out. Anyone else calling these functions or `uploadLastDocument` needs a look.

Tests should pin down a few things. A file-drop onto an existing name shows the "Permission denied. Filename already exists" box and reports zero uploaded. A folder drop into an existing folder prompts, and on No finishes without `showFolderAgain`. A create failure on one document still uploads the rest and counts them correctly. A failed existence check mid-folder stops with "FileExists: ". The finished callback fires exactly once on every path, and the busy cursor ends cleared.